When the device registry file is damaged outside the program, for example truncated or emptied, every registered device drops out of the device list. This happens even though each device's directory and settings image are still on disk. At start the program should notice the damage, keep the broken file aside, rebuild the list from the devices on disk, and tell the user what happened.

StartProgram currently calls RemoveLeftovers and then EnsureTemplates, which sets aside damaged template tables. Nothing checks the device registry in the Dev directory, so a registry whose header is no longer a dBase header simply fails to open later. The device list then looks empty. The data needed to rebuild it is still there: each "V2_<serial>" directory under the data directory, plus the ".usd" settings image in the Dev directory. I'm putting the repair in DeviceRegistry as a static RepairIfDamaged that takes the Dev and data directories. It returns an optional message, and StartProgram pushes that message into out.messages. The call goes before EnsureTemplates so the registry is sound before anything else touches it.

Only a BadHeader result counts as damage. A missing file, or one that can't be read because of rights or I/O errors, is left alone, the same way SetAsideIfDamaged treats templates. The aside-naming code moves out of ArchiveTemplates into a shared RenameAside so both callers use it. Telephones can't be recovered and are lost. Devices with no readable ".usd" are skipped, and rows are added in serial order. A test should damage the registry at several sizes, including zero bytes, then check after start that the same devices are listed again and that an aside file exists.